Clearing a learned key, or all learned keys, first tries to keep an automatic backup. When that backup cannot be kept, the clearing goes ahead anyway. The user should be warned and asked whether to continue without a backup. Answering No should leave the remote untouched, because clearing cannot be undone otherwise.

Today deleteKey and deleteAll call autobackup::beforeChange(m_link, m_tables) and ignore its outcome, then run Clearing on the remote regardless. If the backup fails, for example because the file cannot be written, the user loses the learned codes with no way back. Sharing's applyChanges has the same gap. So I am putting the check in one private helper on the session, backedUpOrWaived. It calls autobackup::beforeChange(m_link, m_tables) itself and returns true when a backup was kept or when the user agrees through m_prompts.warningQuestion to go on without one. That way deleting and sharing ask the same question with the same text, instead of each building its own prompt.

When the helper returns false, deleteKey and deleteAll return early with a new withdrawn flag set. This happens before Clearing is even constructed, so nothing is written. The result types need the field, and callers probably need a look so they show nothing when it is set. Tests should cover three cases. A failed backup answered No leaves the remote unchanged and sets withdrawn. Answering Yes clears as before. A kept backup clears without asking.